The bar graph's scale labels, the triangle shapes' edge coordinates and the four triangle names live only inside the problem screen's drawing code. A new printed worksheet needs to show the same figures and choices without a screen. That data should be reachable from outside the screen so the printout and the screen always agree.

Today FrmMondai1 keeps three tables local. In layoutAnswerDetails, topic 11 has a static scales[5][3] and fills lbl_scale(1..3) only when value(1) is 1 to 4. drawTriangle has shapes[7][3][4] of edges in twips and uses it only for shape 1 to 7. layoutAnswerArea pairs each triangle caption with its button position. A worksheet generator can reach none of these without copying them, and copies would drift. So I am moving them into the figures generator, next to the existing triangleName. barGraphScale(kind) returns three strings, all empty outside 1 to 4. triangleEdges(shape) returns an optional array of edges, empty outside 1 to 7. triangleNames becomes an inline constexpr array in the header, in button order.

The screen then calls these. The bar graph sets captions only when the first label is not empty, which matches the old 1-to-4 check because every real row starts non-empty. drawTriangle sets points only when edges has a value. The button table keeps only index and position. Tests should check kinds 0 and 5 give empty strings and kind 1 gives "25", "50", "75". They should check shapes 0 and 8 give none, and that shape 1 and shape 7 return exactly the old rows.